Each file-system probe does its own length checking, and the checks do not agree with one another. If a buffer is cut off inside a superblock or boot sector, a probe may read past the end, accept a structure it only partly sees, or partly fill in the partition record before it gives up. Every probe should refuse any structure it cannot see in full and leave the record untouched when it does. Given exactly the bytes it needs, it should recognise the structure. The tests should hold every family to this rule, and their names should say what they check.

At present each probe guards itself with a one-off size test. probeHfs, for example, checks `p.size() < kAt + 0x82` and then reads fields through raw pointers with be16/be32, and the shared header has its own be64 loop. Each probe repeats that guard with its own constant, and I cannot be sure every field a probe reads lies inside the range it checked. A field just past the guarded length would be read from memory the buffer does not own, or the guard could be looser than the structure it protects.

I am moving the probes onto a shared helper, structureAt, in the common fsdetail header. It returns a ByteReader over exactly the structure's bytes, or nothing if the buffer does not hold them all. Fields are then read at named offsets relative to the structure's start, and any field outside that window reads as absent. I prefer this to tightening each hand-written bound, because then the bound and the field offsets cannot drift apart. The ByteReader probably already exists for the serial and device code. Absent fields need care. An absent value should compare unequal to everything, so that `field != want` refuses the structure and `field == want` never accepts it. Where a computation needs several fields together, present() decides whether to go on.

This file holds the probe tests, so my part here is the test that pins the rule down, plus a few renames. Names that point at an external table or a "part" (TableOfPart23, OrderAndOffsetsOfPart23, SuperblockWhereThePartReadsIt) should instead say what is checked: every type number has its name, the chain order and structure offsets, and the VxFS superblock at partition byte 0x800.

The new test lists one recognisable buffer per family together with the number of bytes its probe needs. Those are 512 for NTFS, FAT32, FAT16 and exFAT; 0x560 for ext; 0x10040 for ReiserFS; 0x482 for HFS and HFS Plus; and 0x428 and 0x828 for VxFS at 0x400 and 0x800. XFS is the subtle one. It also checks the group 0 headers in the next two sectors, so what it needs is 2 × sector + 4, and I build XFS at two sector sizes, log 9 and log 12, so the sector-relative reads are exercised both ways. For every prefix length within 64 bytes below the needed size, the probe must return false, leave fsType at 0 and leave geometry null. That catches a probe that fills part of the record and then bails out. The empty prefix must also be refused, and the prefix of exactly the needed size must be accepted with a nonzero fsType. That second check is what keeps the needed numbers honest: if I set a needed size too low, the shorter prefixes would all pass and the test would still go green. A SCOPED_TRACE with the family name makes a failure show which probe broke.

I use FAT16 and exFAT boot sectors built inline, and an XFS superblock with block size 4096, a sector size that follows the sector log and the log fields set. Those fields need to match what the probes check, so I will confirm them against the probe sources as the migration goes.

I also need to confirm that the existing ShortBuffersAreRefusedNotOverrun cases still hold, and that the chain-offset test matches any constants that get renamed during the migration.